Every fuzz target and adapter test that needs a windowless App repeats the same setup by hand: a manual clock, a headless window and shell, a host built from them, and often its own small App subclass that lets several copies run and skips the directory change. The skin fuzzer also still includes graphics headers from their old flat paths. The goal is for this fuzzer to use the shared headless application support that the other harnesses use. That removes the duplication, and any later change to how a headless App is hosted would then need to be made in one place only.

This skin fuzzer builds its own Services struct today. It holds a ManualClock, a HeadlessWindow, a HeadlessShell, a fuzzsupport::FuzzHost wired to all three plus a settings file, and a local FuzzApp derived from orvek::ostrel::App. That FuzzApp clears mOnlyAllowOneCopyToRun and overrides ChangeDirHook to return true. The other harnesses (the playlist fuzzer, the menus fuzzer, the widget driver and the adapter tests) are moving to apptest::HeadlessServices and apptest::HeadlessApp from testkit/HeadlessApp.h. They use the NoCrashHandlerHost variant where fuzzsupport::FuzzHost was used before. Once they move, this file is the one still using the old pieces, and it also includes Graphics.h, ImageLib.h and MemoryImage.h from paths that now sit under context/ and image/.

I'll make Services derive from HeadlessServices<NoCrashHandlerHost>, which owns the clock, window, shell and host. I'll keep an apptest::HeadlessApp<orvek::ostrel::App> member and build it from &host and a program path. Deriving keeps the base constructed before app, so the host exists before the App points at it. That matches the old member order, where host came before app. The alternative would be a second member for the services, as the playlist fuzzer does with statics. Since a struct is already in place here, deriving reads more cleanly and keeps services.app working at the call sites. HeadlessApp takes a program path, so I'll pass scratch.file("bin/fuzz"), the same as the widget driver. I'm trusting that HeadlessApp also allows multiple copies and neutralises the directory change the way the local subclass did. I still need to check that in testkit before relying on it, because ChangeDirHook returning true is something this fuzzer depends on.

Because services stays static, construction still happens once per process. The settings file stays scratch.file("settings.txt"). For testing, the fuzzer should build and run its corpus unchanged. In particular, image loading through the resource manager and the widget drawing should still work with the new App, and no stray working-directory change or single-instance refusal should appear.